When an open-file dialog is shown with no owner window, it should appear centred in the primary monitor's work area instead of wherever the system places it by default. Nothing checks where an ownerless dialog ends up today. That position matters to users of programs that open dialogs without a parent window, so it should be guaranteed and covered by a test.

The neighbouring test, OpenFileTwoFilesCentredOverTheDisabledOwner, already checks placement when an owner exists. OpenFileCancelledWritesNothing calls _DlgOpenFile1 with a null owner, presses Cancel, and only checks that it returns 0 and that index and the buffer are untouched. Nothing pins down where that ownerless dialog appears. I want the no-owner case to centre on the primary monitor's work area. Probably the centring logic in the dialog hook needs a fallback when there is no owner rect to centre over. That code lives in the implementation and needs a look.

For the test I extend the cancel case instead of adding a new one. The DialogDriver callback already receives the dialog HWND, so it can capture GetWindowRect just before pressing Cancel. Afterwards I get the primary monitor through MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY, read rcWork, and compare centres. Comparing left+right and top+bottom sums avoids halving and rounding. I allow a tolerance of 2 because odd sizes make integer centring off by one per side. I use the work area, not the full monitor rect, so the taskbar does not skew the expected centre, matching how the owner test bounds against work. A comment above the test states the expectation.